The table test of the in-process option parser is too loose. For a malformed line it checks only that one error message contains an expected fragment, and it never looks at the command path or the options the parser holds afterwards. A change in what the parser keeps after an error, or extra text or a second message, would pass unnoticed. Each line should pin its full outcome: the exact list of errors, plus the path and options read before the error. Cases that only repeat others in this file should be dropped so the tables stay short.

Each row in the parser table today has a path, parameters and an optional `error` string. When the error is set, the loop asserts exactly one parse error, checks that it contains the fragment with `find`, and then `continue`s. So on a malformed line the test never compares `GetCommandPath()` or `GetCommandParameters()`. The comment on `path` says an empty path without an error means nothing to run, and that rule is encoded in the expected return value of `ParseString`.

The gap is in that `continue`. A caller that reports a bad line may still look at what was parsed: "net --x=1 extra" has read a command and an option before the stray word, and "--x=1" has read an option with no command before it. Nothing pins down whether those stay or are cleared. A substring match also lets the message grow or change around the fragment. I want every row to state the whole outcome, so I am turning `error` into `Errors errors`, using the same alias the assertions already use. Then one loop body works for every row: the return value is expected when the path and the errors are both empty, and errors, path and parameters are each compared exactly. There is no branch left and no `continue`. I prefer this to keeping the `if` and adding path and parameter checks inside it, because two code paths in the loop are what let the gap appear.

The expected values must say what the parser keeps. For the unterminated double quote and the trailing backslash, nothing is kept, because the word cannot be formed. For the trailing word after options, the path is "net" and `x=1` is kept. For "--=v", "net" is kept with no parameters. For "--x=1", the path is empty but `x=1` is recorded. I still need to confirm the parser behaves this way today; if it does not, the parser has to change to match, because these rows are the contract. The column numbers and message texts now have to match exactly, so I am copying them from the messages as they stand. The blank, whitespace-only and comment-only lines keep empty errors, and the comment row containing an open quote still shows that a leading `#` stops tokenizing before any quote check.

While updating the table I am dropping rows that add no coverage. The multi-word path row is already covered by the quoted path row. The unterminated single quote uses the same failure path as the double quote. Every row without an error also gains a trailing `{}` for errors.

In the command framework test, two runs repeat what neighbouring runs already cover: "good" running through its first description, and "need" without its required parameter. The unknown-parameter run and the unknown-command run already exercise the lookup and validation paths. Whether those messages are pinned elsewhere still needs a check before I remove the runs. I am also removing the `remove_all` of the framework scratch directory at the start of the test. That is only correct if the scratch root is fresh for each test, which is probably the case given how `Host` and the scratch helpers are used, but I need to confirm it before relying on it.

After this, the test pins the exact error list for every line, the partial path and options left after each kind of failure, and the `ParseString` result, which is true only when nothing is left to run and there is no error.